Model property names like "timingState" and "title" are typed as raw strings at every KVO observation, predicate and editor binding across the app. A typo or a renamed property fails silently at runtime. These names should come from one shared, compile-checked definition so the observers stay correct.

Right now the stopwatch display controller's onTimeObjectChanged calls observeScoped on the time object with the literal "timingState", using initial and new change options. It does this to restyle the start button when the state changes. The same literal sits in the base display controller, and the app delegate's notReset predicate uses it too. Other property names, such as "title", "timeObject", "actionObject" and "alertCustomMessage", are spelled by hand in the display controllers, the app delegate and the editors. Nothing ties any of these strings to the actual model property, so a misspelling just produces an observer that never fires.

The core model now has a header of key constants, BTModelKeys.h. I include it here and use BTModelKey::kTimingState in place of the literal. The observed options and the callback stay the same. Adding a key-path check inside observeScoped would still only catch mistakes at runtime, and constants catch them at compile time. The other call sites change along with this one. A test should confirm the constant's value matches the model's property, so that toggling the timing state still updates the button.